Quitting, or crashing, while a won level's summary is still on screen loses the win: the profile is saved with the old level and without the recorded progress. A win that lands while the game is paused also pays its bonuses again on every waiting frame. A level won but not yet confirmed should be saved as won, with its points counted exactly once, so that the next start opens the next level.

Today the board hands the profiles a `levelInPlay` callback. It is true only when `g_scene == SCENE_MATCH3` and `_winrun == 0`. `saveCurrentPlayer` then suspends the level before saving. Once `_winrun` is above zero, nothing special happens, so a save behind the summary writes the unconfirmed state, and a suspend would pay the bonus again on resume. A yes/no "in play" check cannot express this. The board has to decide how to save, so I am replacing the callback with `saveFromLevel(player, leaving)`. It forwards to `sceneMatch3.saveFromLevel`. It suspends a level in play, or it records the win on a copy (or on the real player when leaving), and it returns false outside a level.

Separately, `_screenWin` pays bonuses whenever `_winrun == 1`, and `_winrun` stays at 1 while `g_pause` is set. I am moving that to a `_winBonusPaid` guard. `confirmWin` is split so that `recordWin` can be shared. The profile side needs a leaving variant of the save. Tests should pin these down: a single bonus payment while paused; after a quit behind the summary, the saved profile is at the next level with the points counted once; an exit through the menu records the win; goal gems still in flight count toward the resume record; nothing is saved outside a level.